The saver host interface is being extended. Presents now take a list of changed rectangles, and hosts must report whether the display is off and must be able to block until a message arrives. The Windows saver window has to follow the new interface so it keeps building and keeps showing frames. It must also be able to idle without busy-polling.

SaverWindow currently implements Present(const Image&) by drawing the whole surface into a window DC at (0, 0). It also implements PumpMessages via PumpPendingMessages and Sleep via ::Sleep. SaverHost now requires three things. Present takes a span of changed rectangles. DisplayOff reports whether the display is off. WaitForMessages blocks until a message arrives and then dispatches everything pending. Without these, SaverWindow no longer overrides the pure virtuals and cannot be instantiated.

For Present, I accept the rectangles but keep drawing the full image. The contract says the area outside those rectangles already matches the surface, so a full redraw is still correct and stays a single step. Clipping to the rectangles can come later. DisplayOff returns false for now, which matches the interface's default that the display is on until the system says otherwise. WaitForMessages calls WaitMessage and then PumpPendingMessages, so nothing is dispatched before a message exists. The windowless and fake hosts also need the new overrides. A test should check that Present with a whole-surface rectangle still draws the full frame.